The colony counter misses colonies that sit touching each other or on a bright background. When two colonies merge into one region and one is only slightly brighter than the saddle between them, the count treats them as a single colony. Plates with faint or closely packed growth are therefore undercounted. Touching colonies whose brightness differs only modestly should be counted separately.

In countPolarity, the contrast image is converted to float, blurred by about half the dust size, and handed to splitByHeight along with the mask, brightShare and a floor of half the detection threshold. The peaks it returns, the shine split, decide where a bright hill counts as a colony of its own. As things stand, a hill has to rise brightShare (0.1) above its saddle and also clear half the threshold. For faint, touching colonies the saddle between them is shallow, so both conditions fail and the pair merges into one.

I am lowering both conditions: brightShare goes to 0.05 and the absolute floor to 0.15 of the threshold. The blur and the other constants stay as they are. That includes saddleShare, which keeps its own 0.10 value for its separate rule. I leave the smallestColony and dustShare filters alone. Those are what should stop the lower bar from splitting noise into extra hills, though the dust handling downstream still needs a check for that. A test should cover two touching colonies with a shallow saddle, which must now count as two, and one flat colony with slight texture, which must still count as one.